Opening a long findings list is slow and memory-hungry. Every panel is shown while it is built, and panels far from the view are only parked afterwards. Panels far from the view should never be shown at all, so that building a long list stays cheap.

Right now `BuildPanel` ends by calling `Panel->show()` unconditionally. Only afterwards, back in `RunBuildTask`, does the code look up the panel through `TFindingPanel::Of(Text->Editor)` and call `FParking->ParkIfFar` on it. So a far panel is shown first and then hidden. Hiding a shown panel makes Qt create an accessibility object for each of its controls. Qt keeps those objects in one table for the whole list, so the cost grows with every far panel, for nothing.

I'll move the parking decision into `BuildPanel`, before the panel is ever shown. I'll call `ParkIfFar` there and show the panel only if it did not end up parked. The call in `RunBuildTask` then has to go, so the panel is not parked twice. Near panels still get shown, and `PanelBuilt` is still emitted either way.

Any other callers of `BuildPanel` probably need a look, since they now get panels that may be parked and unshown. A test should pin down two things: a far panel is never made visible during the build, and a panel near the view is visible once built.